Reports can only be appended one line at a time. Each line means a separate read and a full rewrite of the report file. Also, the report folder and file are matched by exact name, so on a case-sensitive filesystem an existing "Report.txt" or a differently cased folder is missed and a second file is created beside it. The goal is to append several lines in one call and to always extend the report that already exists, whatever its letter case.

Right now Station::rep_add takes a single string. It creates the folder if it is missing, builds either path/name.txt or path/nameN.txt, reads the file with readTextLines, pushes the one line, and writes the whole file back. If a caller has a block of results, that is a read-modify-write for every line. The folder check and the file path both use the caller's spelling exactly. On a case-sensitive system, a folder or file that differs only in case therefore counts as absent and gets duplicated.

My plan is a vector overload that does the real work. The single-string version becomes an inline wrapper in the header, so current callers keep working unchanged. The folder goes through platform::resolveCaseInsensitive before the is_directory/create_directories check. The file name is built from the resolved folder and is itself resolved, and that resolved path is used for both reading and writing. That way an existing report is extended in place instead of shadowed. The folder error message still quotes the caller's path as given, while the file message quotes the file built from the resolved folder, which is fine for users. When nothing matches, the resolver probably returns the input, and the write then creates the file. I still need to confirm that behaviour in paths.h. An empty vector just rewrites the file unchanged.

Tests should cover: several lines appended in order in one call; an existing file named with different case gets extended and no new file appears; a differently cased folder is reused; nr 0 versus nr > 0 naming; and the single-string wrapper behaving as before.